The main window's menu entries and keyboard shortcuts have no test coverage as a group. Each command could end up wired to the wrong dialog, or not wired at all, and nothing would flag it. I want a test that picks every menu entry and confirms it opens the form it names. It should also cover the commands that show a message or change state instead of opening a form: Delete, Save and Help's Update topic. The shortcuts for toggling the options panel, opening help and leaving the program need checking too. Leaving must end the program and write the preferences.

The test class already builds a window through the Ventana helper. It seeds a category with kAjax and opens it. A Mensajes watcher records the dialogs that appear, by class name, along with message texts, and it can close dialogs itself when cerrarDialogos is set. Existing tests check single behaviours such as the menu labels. None of them goes through the whole menu map. The menu actions, including mnuOutlookConfig, mnuOpciones, mnuAgregar and mnuImportar, and the code actions mnuCodAgregar, mnuCodEditar, mnuCodBuscar, mnuCodCopiar and mnuCodEliminar, are probably connected one by one in frmPrincipal. A crossed connection there would go unnoticed.

I plan to write one test, cadaMenuLlegaASuOrden. It selects the first script so the code commands have a target. A small lambda triggers a QAction with a fresh Mensajes watcher, calls processEvents, and returns the dialog names plus message texts joined with '+'. That gives a single string to compare, so one assertion per action is enough. It shows the exact dialog that opened and also catches any extra message box. Triggering the QAction directly is better than clicking through the menus, because the wiring is what matters and menu popups are fragile under test.

Several entries need more than a dialog name. mnuActualizar opens frmAyuda, so I also check that estado.TemaAyuda is "Actualizar"; otherwise it would look the same as plain help. mnuCodEliminar opens nothing in this setup. After it runs, the test asserts that the script count stays at 1 and that HayCambios is set, so what it actually does with no confirmation still needs a closer look. mnuGuardar should ask "¿Guardar cambios realizados a A?". Mensajes closes that box, which presumably counts as answering No, so the bytes for "A" have to stay equal to kAjax. The comment has to say so.

Shortcuts need real key events. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. Pressing Ctrl+O twice should hide and then show Panel2, and mnuVerOp should follow each time. The test assumes the panel starts visible. F1, inside a scoped watcher, should open only frmAyuda. Ctrl+S should leave the program. A QSignalSpy on frmPrincipal::terminado checks that the signal fires exactly once and that the window is hidden. The last check is that the file at estado.rutaConfig() exists, which shows the preferences were written on the way out.

Some of this may not hold in the current code. The shortcuts may not be set, F1 may not reach help, or Ctrl+S may not emit terminado or save the configuration. If so, frmPrincipal needs fixing along with the test. I will also confirm that Mensajes records the class names of the dialogs it closes and that textos() returns the message text without extra formatting.